Exporting a dataset that has no variables should be refused with a plain message. No export type carries a column-less dataset usefully: the reading programs either reject such files or find nothing in them. Today the export goes ahead regardless, and the user gets no clear explanation.

Today ExportCopy stages the target through RunStaged and hands the dataset straight to the writer the factory builds. Nothing checks whether the dataset has any columns. Some writers (SPSS, both Stata variants, Statistica) probably fail on an empty dictionary, hopefully in words. Others apparently write a table without columns. Neither result is useful to the peer programs. I want one refusal at the entry point, before any writer runs. I put it inside the staged callback, checking study.GetDataset(datasetID).VarCount() == 0, setting message to a fixed text and returning false. That way it goes through the same failure path as the other errors, and no staged temp file is left behind. That needs study/Dataset.h included.

I keep the writers' own handling as it is, because they can still be run directly. The entry-point test should check that, run directly on a dataset with no variables, the SPSS, Stata and Statistica writers refuse with readable text and leave no file, and the other writers return 0. The entry-point refusal itself should get its own test too.